When the admin server is installed as a service (/INSTALL /SILENT /ACCOUNT:…) and started, it should behave like a real service. Client activations should reach the already running process and not spawn a new server. The process should stay alive after its last object is released. An /UNINSTALL /SILENT should stop the running service cleanly and remove the service entry along with its AppID and CLSID registrations. Today this whole lifecycle has no end-to-end check, so a regression in any part of it could go unnoticed.

The round-trip tests today start the server as a plain local server and check that a stop request ends it once no client holds an object. Nothing exercises the service path. The case not covered is a server registered as a service: it must not exit when its object count drops to zero, and activation must route to it rather than start a fresh process. Uninstall has to tear down both the service and the COM registration. I want one test that walks the full lifecycle with the real binary.

The test first runs /INSTALL with an account and uses ServiceTable to confirm the service entry exists. It then starts the binary with no arguments, which should make it run as a service, polls RunningPid until it reports a running pid, and then asserts that it matches the launched pid. To show activation reuses it, I compare com::LastStartedServer before and after creating an object. Creating a second object and comparing get_OleServerID proves the process survived its last release. The first object is released immediately, which is exactly the edge case that would make a local server quit. Then /UNINSTALL should succeed, the service process should exit with 0, the service entry should be gone, IsRegisteredAsService should be false, and the AppID and CLSID keys should be absent.

This needs registration.h and service_table.h included. The polling loop tolerates slow startup instead of using a fixed sleep. Whether uninstall currently signals the running service and whether service mode ignores the zero-object exit still needs a look in the server code. The test should pin both behaviours.